The Throttle that paces event delivery during long quotation queries is private to the query code. Other long-running quotation work, such as reading from the new places a collection can now come from, probably needs the same pacing. It should be shared, not copied, and behave exactly as it does today.

Today Throttle sits in the anonymous namespace of the queries source. It holds an EventPump reference, a const PumpPolicy reference and the time of its last delivery. Its check, meant to be called once every linesPerCheck lines, returns true while less than policy_.interval has passed. Otherwise it calls pump_.deliverPending() and restarts the clock after that call, so time spent handling events does not count toward the next interval. Its result says whether the query may go on. Nothing outside this file can reach it, and copying it would let two versions drift apart.

I will move the class unchanged into its own header and include that header here. listAll and the other queries keep taking Throttle&. The header must bring in chrono and whatever declares EventPump and PumpPolicy. It should also note that the policy is held by reference and must outlive the throttle. A test should pin down three things. With a zero interval every check pumps. A pump that answers false makes check return false. With a long interval no check pumps at all. This probably needs a fake EventPump, which I still have to look into.